Today a grid cell takes the first 40 characters of any long or huge number, such as 400 nines or 1E+200, and the window computes with it. Such a value should be refused as too large. The cell should keep its previous value and Print should stay disabled, so that no answer is worked from an unsound input.

Right now cells and entries cut long text to MaxEntryChars. The polynomial test pastes 400 nines, gets 40 of them in the cell, and only checks that the fit shows no inf, nan or huge text. The wanted behaviour is that a number beyond the largest any field shows never reaches the calculation. The cell refuses it with a status that starts "Invalid value: too large.", keeps its old value, and leaves Print disabled. That check sits in the application code and still needs a look there. In the shared test helpers I am adding one assertion so each window's test states this the same way. It records the cell's value before the paste and pastes the text cut to MaxEntryChars, since that is what a cell can receive at all, whether typed or pasted.

After the paste, the helper checks that the status starts with the too-large prefix, that the cell still holds the recorded value, and that Print is disabled. I match only the start of the status because the rest of the message probably varies by field. The helper should cover plain digit runs as well as exponent forms, positive and negative, such as 1E+200 and -1E+300. Callers should confirm Print was enabled before the paste, so that the disabled state is really caused by the refusal. The old 1E+200 cases in the hostile-cell list go, because they now belong to this path.